When a program resizes its own window, the on-screen SDL window does not reliably follow the new size, and the size limits the program sets are not respected either. The program's resize should be clamped to its limits and reflected on screen. The display layer should not later treat that resize as one the user made and report it back.

The test fixture already checks a window's title, size and pixels against what X reports through xdotool. It has no check for a resize the program makes itself. Inside the display layer, a ResizeTo on a locked window probably updates the BWindow frame. It is unclear whether that reaches the SDL window, or whether the size limits from SetSizeLimits are applied first. There is also a likely echo: when SDL reports the window's new size, the backend may take it as a user resize and push it back, which can fight the program or undo clamping. I need to look at how the backend tells program resizes from user ones, perhaps by remembering the size it last requested and ignoring events that match it.

The test should pin down three things. First, a width of 310 within a 100–310 limit produces a 311x90 geometry, because BRect sizes are inclusive. Second, a height of 260 is clamped to 200 on the BWindow right away, and X then shows 311x201. Third, after Settle the Bounds are still 0,0,310,200, so no echo has changed them.